The chart page shows the horoscope at a fixed 800 × 700 and only lets you slide it around, even off-screen. It looks blurry on high-DPI screens. It cannot be zoomed. Saving the chart offers only BMP and JPEG, and it appends the extension even when one was typed, so "chart.jpg" becomes "chart.jpg.jpg". Printing refuses landscape. Readings and comments save only as GBK with CRLF.

I want:
- The chart fitted to the page by default, with zoom in, zoom out and fit (Ctrl +/−/0, and Ctrl+wheel about the pointer).
- Dragging that scrolls within the chart's edges.
- Sharp rendering at the screen's scale.
- PNG (1×, 2×, chosen width), SVG and PDF export.
- Printing in either orientation.
- UTF-8 text saving.

Right now the main window owns a `TChartImage`, a `QLabel` with a fixed size that paints `chartImage_` at 1:1. It sits inside a plain `chartHolder_` widget in a `QScrollArea`. Dragging records `dragX_`/`dragY_` on left press, and each move while dragging calls `moveChartImage`. That function moves the label and grows the holder, so the chart can be pushed anywhere and leave blank space. `centerChartImage` clamps to zero when the view is smaller. Nothing scales.

Saving the chart always tacks the filter's extension onto the name. Printing scales to 0.9 of the page width with a 0.875 aspect and places the image at a fixed offset. Printing in landscape gets "只支持垂直打印！". Text saves are GBK with CRLF only.

Zoom cannot be bolted onto a widget that moves itself around. The scroll area has to own the geometry, so I am replacing the holder with a `ChartPage` scroll area that owns the chart widget. It tracks a zoom factor and a `fitting()` state, and resizing refits while fitting. Dragging then becomes scrollbar movement. The scrollbars already clamp at 0 and `maximum()`, so the chart can never be flung past its edges, and a release stops the drag. That removes the drag state from `TFrmMain` entirely. Mouse-move events still reach `ImgzhanxingMouseMove` for the hint, and it must keep working in chart coordinates at any zoom.

For sharpness I would rather not scale the 800 × 700 bitmap. The engine draws through `canvas_`, which I expect to be a recorder, and replaying those commands at the zoom times `devicePixelRatioF` gives a crisp pixmap. The same recording should feed SVG, PDF and printer output as vectors.

Zoom steps are ×1.25 and ÷1.25. Ctrl+0 refits. Ctrl+wheel keeps the chart point under the pointer fixed, but only along an axis where the chart is bigger than the view; a smaller axis stays centred. The actions go on the `PopZhangX` menu with window-wide shortcuts, so they work whichever control has focus. `zoomChart` switches to the chart tab first.

Saving now adds the extension only when the typed name lacks one of the offered ones. If the name carries another offered extension, such as "typed.png" with the BMP filter chosen, the file is written in that format. The dialog title follows the chosen filter. The chosen-width PNG asks for a width and keeps the aspect: 1000 gives 1000 × 875. A width of 12 is rejected with an error and no file is written. A folder that does not exist must report "Unable to write to …" for SVG as well.

Printing fits both dimensions with min(0.9·W/800, 0.9·H/700) and centres the result. On a 4961 × 7016 page that is 4464 × 3906 at top 1555. Landscape is no longer refused. Text files get a UTF-8/LF choice beside GBK/CRLF, and the comment save uses UTF-8.

Tests should pin down:
- The new filter strings and per-format titles.
- That the extension is not doubled.
- The exact 2× and chosen-width sizes, and the rejected width.
- The SVG and PDF signatures.
- The print rectangle for both orientations.
- Scrollbars stopping at `maximum()`, with `maximum()` equal to the chart width minus the viewport width.
- The fitted geometry: one side fills the view to within a pixel and the chart is centred along the other.
- The zoom keys and their window shortcut context.
- The pointer-anchored wheel zoom.
- A rendered pixmap sized at the screen's pixel ratio whose 100 % replay stays within a small mean difference of the chart image.
- The popup menu captions, which now end with the separator and the three zoom entries.